Several GUI test files each carry their own private copy of the same helpers. One checks that every visible button and label caption fits at the window's default size. The other records what the status line shows during each driver call. The copies are identical and already drifting into more test files, so a fix or tweak to one silently misses the others. These helpers should live in one shared place that every GUI test uses.

Right now this test file defines clippedControls and StatusWatch in its anonymous namespace. At least two other test files hold verbatim copies: one has clippedControls and one has StatusWatch. clippedControls walks the window's visible QAbstractButton and QLabel children. For a label it compares the size against minimumSizeHint. For a button it compares against the text's horizontal advance plus 8 and the font height. It reports offenders as objectName/text. StatusWatch registers an observer on the Driver that appends the status QLineEdit's text on every call. It removes that observer in its destructor. Because the copies are duplicated, any change to the margin or the visibility rule would need to be repeated by hand.

I'll move both helpers into a shared header, WindowChecks.h, and include it in each test. Labels and small helpers, such as labelOf and shiftButtons, stay local. A shared source file plus a library is an alternative, but a header keeps the build unchanged. clippedControls is already inline. StatusWatch is a class, so defining it in a header is fine for the one-definition rule, as long as it is no longer in an anonymous namespace in each test. I still need to check the other test sources for remaining copies, and check that the header pulls in the Qt widget and Driver includes it needs. Tests should keep passing unchanged. The point of the move is that behaviour is identical and the tests compile without redefinition errors.